The Census Information window opens, but almost nothing on it works. It has no menus, its Exit button does nothing, the Tamsford logo spot is empty, and it does not use the form background that the other windows use. It should behave like its sibling forms. Print should print the form. Close, the Exit button and the View menu's "Exit Census Information" should hide the window. Exit should end the program. Help › About should open the About box. The Edit menu should be disabled, the Window menu should list open windows, Exit should be the default button, and the logo should be shown.

Right now the FormCenInfo constructor only runs setupUi, adopts the controls and sets the window icon. Nothing is connected. cmdCenExit is a button that does nothing, there is no menu bar, ImageTamsford is blank, and the form does not call useFormBackground like the others do. FormDOW is being wired up at the same time: its inert menu items other than its own checked mnuDOW item are getting real handlers, and markInert is no longer used on its buttons. This form needs the same treatment.

I'll follow the pattern FormDOW already uses. buildMenus takes a list of bar/item/line/windows entries, and wire() connects the buttons with onClick. I'll write small handlers named after the VB-style events: cmdCenExit_Click, mnuprint_Click, mnuExit_Click and mnuAbout_Click. They just hand off to Program: program().hide(*this), program().platform().printForm(*this), program().end() and program().open<frmAbout>(). Close and "Exit Census Information" reuse cmdCenExit_Click instead of getting duplicate handlers, because the window's own Exit button hides it. A comment will say so. The Edit bar is built with Disabled. The logo uses artwork::logo at 105 by 63. setDefaultButton(cmdCenExit) makes Enter dismiss the form.

SSTab2 is an edge case. The six tabs fit side by side, so the tab bar never scrolls. Qt still creates scroll QToolButtons as children of the tab widget, though, and any check that looks for unwired buttons would flag them. I'll turn off setUsesScrollButtons and run markInert on every QToolButton found under SSTab2. That documents them as intentionally unused rather than forgotten. Doing this only for this form's tab control is more targeted than exempting tool buttons everywhere.

Tests should confirm a few things. Each menu exists with the expected object name and caption, including the "&" accelerators. mnuedit is disabled. Triggering mnuclose, mnuXcenInfo or clicking cmdCenExit hides the form without ending the program. mnuExit ends it. mnuAbout opens frmAbout. cmdCenExit is the default button. ImageTamsford has a pixmap. SSTab2's scroll buttons are marked inert. The printing path probably needs a fake platform to check that printForm receives this form.